The library can staff a single interval of a contact centre, but a planner works with a whole day: a run of equal intervals, each with its own calls offered, handling time and patience, plus shrinkage and day-level goals. Today every caller has to loop over intervals, compute traffic, combine targets, apply shrinkage and sum the day themselves. That is easy to get subtly wrong, for example by rounding 21 / (1 − 0.3) up to 31. Please add a day-planning entry point to the C API that does all of this consistently. Also add a matching `plan` command to the command-line tool.

Today the public header ends with the contact-centre simulation replications. For staffing it offers moravel_contact_centre() for the figures at a given agent count and moravel_contact_centre_agents() for the least agents meeting one goal. There is no notion of a sequence of intervals, shrinkage, or day totals. The status enum stops at MORAVEL_ERROR_DIRECT_FORM_UNREACHABLE = 56. Anyone planning a day reimplements the glue, and that glue has traps.

I want one call, moravel_day_plan, taking per-interval arrays for calls, handling time and optional patience, a targets struct, interval_minutes and shrinkage. It writes per-interval results and day totals. Per interval, traffic is calls × handling_time / (60 × interval_minutes). The agents needed are the largest of the single-goal answers for the goals given, each bounded by the highest occupancy. That is sound because every figure improves with agents, so each goal holds from its own least count on. It also equals a plain upward search from n = 1 over all targets at once, and I'll say so in the comment. A joint search from scratch would be simpler to write, but reusing the existing solver keeps its limits and refusals, including the 2^24 agent limit.

Shrinkage is the obvious trap. 21 / (1 − 0.3) in doubles is 30.000000000000004, so a naive ceiling schedules 31. I'll treat the shrinkage as the decimal it was written as and find the least whole S with S(1 − shrinkage) ≥ agents needed in exact integer arithmetic. The result must fit int32, so I need a new MORAVEL_ERROR_SCHEDULED_TOO_MANY. A zero-traffic interval needs no agent and gets empty-queue figures: service levels 1, everything else 0.

I'll add codes 60 to 68 rather than continue from 57. That leaves a visible gap, and the status-text test can probe 57, 59 and 69 as unknown. Codes 60 to 68 cover calls offered, interval minutes, shrinkage, missing goal, basis, and each target range. Each target uses 0 to mean "none", and at least one goal must be given. The occupancy only bounds the goals, so it alone is not a goal. The answer_time and mean-wait checks reuse the existing THRESHOLD and TARGET_WAIT codes. The service-level basis is a new enum: offered calls, or excluding short abandons.

Refusal order must be documented and fixed. First come NULL pointers, then targets, interval length and shrinkage. Then the intervals are checked in order, and the first refused one stops the call and reports its index through an optional refused_index. That argument is left untouched on any other outcome. Intervals before the refusal are written, but totals are not. The shares of offered calls and the mean wait aggregate with the calls as weights. The answer wait is weighted by answered calls, and the excluding-short-abandons level by c(1 − abandon within t). Occupancy is total carried traffic over total agents needed. A day without calls, and count = 0, get empty figures.

Besides the header, status_message needs the new texts. The tool gets AddPlanCommand, registered in main, with a help golden file. Tests should pin the 0.3 / 21 → 30 case, and that per-interval figures equal moravel_contact_centre() bit for bit at agents_needed. They should also pin that the max over single goals matches the joint search. Finally, the refusal order and refused_index behaviour, the zero-call intervals and the empty day all need coverage.